When Start fails, the error box shows only a one-line message, such as that some text is not a valid number. It does not say which box holds the bad text, which parameter that box sets, or what the box should contain. Other failures also give no hint of what the program was doing at the time. Scripts and tests that inspect the last run can see the loader's warnings, but not why the run stopped. This includes the case where a, b, c and d are all fixed. Users need a clear explanation they can act on, and the same stop reason, with a stable code, should be kept with the run for checking.

Today Button1Click resets state.LastRun to a fresh TRunRecord and calls RunSteps. It catches EConvertError and passes only its text and kind to ShowConversionError. Any other std::exception goes to ShowErrorMessage with just what(). RunSteps copies the four "fixed" check boxes into state.Params. If all four are checked, it writes "All of a,b,c,d were checked." to the report and returns false, and nothing in the run record says why it stopped. So the message box is terse, and a script has no structured stop reason. TRunNotes already carries the loader's explanations, so its Stop slot is the natural place to record the reason.

The hard part is knowing which box failed. EConvertError from TextToReal carries the text and number kind, but not the control it came from. Guessing the box by matching the bad text against box contents would be fragile, because two boxes can hold the same text. Instead, ReadInitialNumbers will catch at each read and rethrow as an EBoxConversionError that records the box. The handler then checks for that type with dynamic_cast. BoxDescription turns Edit1..Edit4 into "EditN, the Initial Number of a/b/c/d". That relies on those four enum values being consecutive from Edit1, which I need to confirm in the control enum. Any other box falls back to ControlName. An integer conversion that is not a box error I will describe as Edit20, the Skip Data 'n' box. I believe that is the only integer read during a run, but that needs checking. Otherwise the general explanation for the code stands.

Other exceptions go through MessageCodeOf on the text. If the run recorded an Activity, the explanation ends with "It happened while …". If the text maps to no known code, I classify it as WriteFailed and use the text itself as the explanation, so the detail is never empty. In the all-fixed case, the run gets an AllFixed note, with the same text that goes into the report.

Alongside this, the fit stops reading from the shared TModelParameters. RunSteps builds a TFitInput holding the fixed flags and PatternSign and passes it, plus an optional observer, to FitAndReport. TModelParameters and TRunRecord leave the types header. The run becomes a TRunResult that carries ReachedEnd, Notes and Activity, and Button1Click returns run.ReachedEnd. The window interface changes so that ShowConversionError and ShowErrorMessage take a detail string. The Qt form shows it as the detailed text of a critical QMessageBox, and its test hook now receives the text and the detail. Every other window implementation, including the in-memory one used by tests, needs the same signature. Button1Click's callers now have to pass an observer, or a null pointer.

Some edge cases need care. The main message text in the box stays as it was, ConversionErrorText for conversions and what() otherwise, so existing checks on it should still hold. The Stop message holds the code, that same text and the explanation, so the box's detail and the recorded explanation come from one source. LastRun is reset before the try, so a failed run never shows a previous run's stop.

Tests should cover several cases. Bad text in Edit3 should give a RealConversion stop whose explanation names Edit3 and the parameter c, quotes the text, and is the detail the window received. A non-integer in the Skip Data box should give IntegerConversion with the Edit20 wording. Checking all four boxes should give AllFixed with ReachedEnd false. An unrecognised exception text should give WriteFailed with the text as its explanation.